Short one-statement functions such as the pidfd wrappers are spread over four lines each, brace on its own line. This is inconsistent with a compact style and wastes vertical space. They should be written on a single line, with no change in behaviour, across the codebase.

Right now OpenProcessHandle and KillThroughHandle each take four lines. Each wraps one syscall: OpenProcessHandle returns the result of SYS_pidfd_open cast to int, and KillThroughHandle sends SIGKILL through SYS_pidfd_send_signal. The same pattern shows up elsewhere, for example in CurrentTid, BlockedMaskOf, CountSignal and the UTF-8 continuation-byte checks. This looks like a formatter setting that lets short functions sit on one line, so I am collapsing the bodies to one line each. Functions with more than one statement, such as MsSince, keep their multi-line form.

This is a formatting change only. The signatures, casts, arguments and return values stay exactly as they are. The comment about Debian 12's pidfd wrappers stays above the two functions, because it still explains why the raw syscalls are used. No new test is needed. The existing build and tests should pass unchanged. A format check run in CI would confirm the files match the formatter's output.